The character map treats the codes 128 to 159 as Latin-1, so those cells show control codes with no picture, and Copy puts control characters on the clipboard. Those codes should show and copy the Windows-1252 characters, such as the euro sign, dashes and curly quotes. The five codes that Windows-1252 leaves unassigned should show nothing, and Copy should be disabled for them.

Today CharMap::character returns the code's low eight bits as a QChar, which assumes Latin-1. The header comment says the program's texts are single-byte Latin-1. In practice the texts follow the Western ANSI code page, and that page differs from Latin-1 only at 128 to 159. So I keep the Latin-1 mapping everywhere else and add a 32-entry table for that range. A general codec lookup would be too heavy for one fixed page. Codes 129, 141, 143, 144 and 157 are unassigned in Windows-1252, so they map to a null QChar. I add hasCharacter so callers can test for that directly.

The grid already skips drawing anything that fails isPrint, so unassigned cells come out blank. The zoom panel needs the same isPrint guard. The form should disable btnCopy on selectedCodeChanged, and btnCopyClick should return early on a null character. Tests should check all 32 mappings, confirm that 127 and 160 are unchanged, and show ink in the assigned cells and none in the unassigned ones. They should also check copy results, including that the clipboard is untouched for an unassigned code.